The table parser asks its callers for the program's whole parallelism settings, but it only uses the thread count and the piece size. Callers, including the tests, have to fill in a third value the parse never reads. That ties the parser to a settings type it barely needs. Callers should pass only the two things the parse uses: how many threads to spread over, and how many bytes of text go in a piece, where 0 means choose from the text's size. The parse itself must behave exactly as it does now.

Today `readTables` takes a `Parallelism` and hands it on to `cutIntoPieces`. Between them they read only `threads` and `pieceBytes`. When `pieceBytes` is 0, the piece size is chosen from the text. If `threads` is at most 1, or the text is smaller than `2 * kSmallestPiece`, the whole text is one piece. Otherwise each piece is `max(kSmallestPiece, size / (4 * threads))` bytes. The worker count is `threads`, raised to at least 1 and capped at the number of pieces. The tests build `Parallelism{2, pieceBytes, 1}`, and that trailing 1 means nothing to the parser.

I'll declare a small `ParseSpread` struct next to `readTables` in the tables header. It holds `threads`, defaulting to 1, and `pieceBytes`, defaulting to 0. With those defaults, `ParseSpread{}` means a single-threaded parse with a size-chosen piece, which matches what the tests expected from `Parallelism{}`. I'd rather not keep passing `Parallelism` and ignore a field, because the parser would still depend on everything that type carries. The new run settings hold `parallelism` and `pieceBytes` as separate fields, so the driver probably builds the spread from its own thread count and piece size. That call site still needs a check. The logic of both functions stays the same; only the parameter's type and name change, plus some reflowing.

The existing tests have to switch to `ParseSpread{2, pieceBytes}`. They should keep pinning down two things. First, that the row limit holds across every piece split. Second, that rows left in the text and read again match the rows kept, for every piece size from 1 up.